The help for the log action's --language option names the allowed values three times over: in the description, in the type name, and in what the value check adds on its own. The help should list en|ru once, and a wrong value should get a short, clear message.

Right now `Action` attaches `CLI::IsMember({"en", "ru"})` to --language. The option already has "en|ru" as its type name, and the description says "en or ru" as well. IsMember probably adds its own set description to the help line, so the two choices show up repeatedly. Its rejection message also comes from the library and does not match our wording.

I'll keep the type name as the one place that lists the choices and drop "en or ru" from the description. In place of IsMember I'll use a plain `CLI::Validator` with a lambda and an empty description, so the check adds nothing to the help. The lambda returns an empty string when the value is "en" or "ru". Otherwise it returns "'word' is not one of en, ru". The match stays exact, so "EN" and an empty value are refused, which I believe is how the default IsMember behaves too. Tests should check three things: the help shows en|ru only once, both codes are accepted, and a bad value such as "de" fails with that exact message.